The shell-style file copy lives in the structure layer and depends on the app layer's prompting interface, so lower layers reach upward into the application. The copy helper and the prompter belong in a shared base layer. That way structure, tags and editor code can use them without depending on app.

Today CopyFilesByShell sits in zn::structure and takes an app::Prompter, pulling "app/Prompter.h" into a non-app layer. That is backwards. Prompter, ScriptedPrompter, the Qt implementation, FileDialog and RGBColor are plain utilities that several layers share. So I'm moving Prompter into zn::base, with QtPrompter under zn::base::ui, and moving this copy helper alongside it into zn::base. I'm not forward-declaring or aliasing the old name, because that would keep the upward dependency in the headers.

The function's behaviour stays as its comment describes: ";"-separated lists, target folders, asking before overwriting, copying under a temporary name, and reporting failures per file. Only its namespace and its prompter type change. Every caller has to follow. TMainForm's includes, DocumentHost's forward declaration and HostPrompter, TagOperations' NormalDocument, the test doubles now in zn::test, and the benchmarks using zn::base::ScriptedPrompter all need updating. Call sites of CopyFilesByShell elsewhere still need a check. Existing copy tests should pass unchanged apart from names.